The brightness OSD's turning border costs too much each frame. Every frame posts a repaint of the bounding box of all changed outline runs. That often covers most of the card and waits on the server between frames. Where the window system allows it, each frame should send only the small changed pieces of the outline, in one write, and leave the widget unrepainted.

Today frameTick collects the border runs whose colour changed and adds them to a QRegion, together with any pending bar area. It then calls update() on that region's bounding rect. When the changed runs sit on opposite edges or round a corner, that box spans the card's inside, and each frame becomes a full toolkit repaint. I want to build a list of rectangles instead. Neighbouring changed runs merge into one strip only if the merged area stays within the two areas plus a small slack, so a run round a corner starts a new piece. A new putFrame pushes those pieces straight to the window through the platform's window-pixel service. It returns false when the pieces cannot be sent, and then I fall back to update() on their bounds. m_pending is now a single QRect (the bar plus a margin), so it becomes one piece rather than a region. The first frame, while m_measuredDpr is 0, still goes out as the border region's bounding box.

The header needs the putFrame declaration and the QRect type for m_pending. stateChanged must clear it with QRect() and combine with |=. A test on the simulated platform should check three things once the window accepts pixels. First, frames cause no widget paints. Second, no piece crosses the card's inside, and each frame's area stays small. Third, a level change sends the bar area, and a later grab shows it.